Vertical bar charts of counts and whole-second durations (rinse counts, rinse seconds, log entries) can show value-axis ticks at fractional values such as 0.5 or 2.5 when the maximum is small. That makes no sense for things that can only be whole numbers and looks sloppy. These axes should only ever label whole numbers. Other charts keep their current ticks.

Today computeVBars picks its scale with getNice(largestFromZero(vals), 5). That spreads about five ticks over whatever range the data has. With a small maximum the step comes out fractional, and fmtNum prints labels like 0.5. The chart code does not know whether the series is a count, so the fix has to come from the caller. I'd rather pass a small ValueAxis description than a bare bool. It gives the call sites a readable name, and it defaults to {} in both computeVBars and drawVBars, so other callers need no change, while the float-valued rinse metrics reach drawVBars through paintTab with whole left false. The flag goes on into getNice, which needs a whole-number mode that never yields a step below 1.

The tick generator also matters. tickValues builds ticks by repeated addition, which drifts, so I'll compute each tick as start + k×step and allow a small relative tolerance at the end. Labels move to tickText for both bars and line charts. The plans for rinse seconds, rinse counts and the log tab set axis.whole, and paintTab forwards t.axis, so TabPlan needs the field. Tests should pin down that a maximum of 2 or 3 gives integer ticks only and that zero or huge maxima still terminate.